Three listing parsers each count their XML elements by hand and then pre-size an array in slightly different ways. In the S3 session download, the pre-size compares the key count against the array's capacity rather than against the free room beyond the elements already in use. There should be one shared, correct way to make room for N more elements.

Right now DownloadFromS3 walks every "Key" node once to count them. It then calls Reserve for keys minus Transfers.Capacity, but only when the count exceeds that capacity. That is right only if Transfers holds no elements after Reset(false), and I would have to confirm that Reset clears them. If entries stay in use, the growth comes up short. The same counting loop appears in CollectItemLinks, which calls Reserve(count) and so grows on top of the existing capacity. The listing-keys file already has a private CountElements and a ReserveMore that counts room from ItemCount. I'll make those the shared versions and not copy the loop a fourth time.

The new Array method should measure room as ItemCount plus n against Capacity. It does that sum in 64 bits and refuses totals past UINT32_MAX, so the addition cannot wrap. When the array is short, it grows by exactly the missing amount. When the room already fits, it returns true even for a fixed array that has CanGrow false. CountElements moves out of the anonymous namespace into a shared header, probably fileservice/ItemRecords.h, so all three parsers can use it.

The test should check that:
- a request that fits leaves Capacity unchanged;
- a short request grows Capacity to exactly ItemCount plus n;
- existing elements survive the growth;
- UINT32_MAX is refused;
- a fixed array accepts a request that fits and rejects one that does not.